Code that works with a table model by field number has no clean way to find which visible column shows a given field. It also cannot read the input mask of a column. Callers need both, for example to move to or validate a field's cell. The answers should be well-defined when the field isn't shown or the column is out of range.

ModeloTabla already maps in one direction. CampoDeColumna turns a column into its field from m_campos, and returns -1 when the column is out of range. Nothing goes the other way, and nothing exposes a column's mascara, which sits in m_columnas. Outside code would have to rebuild the mapping itself or reach into internals. I'll add ColumnaDeCampo, which scans m_campos linearly and returns the first matching column. I'll also add MascaraDeColumna, which returns the mask, or an empty string outside bounds. A reverse map would be overkill for the small column count, and it would have to be kept in sync whenever the columns change.

For edge cases, a negative campo must return -1 and must not match a -1 entry that m_campos might hold. A field that isn't shown also returns -1. Tests should pin these cases, the first-match rule if a field shows in two columns, and an empty mask for -1 and for size(). I also need to declare both functions in the header.